The work-tree checks trip over file names whose bytes are not valid in the current locale's encoding. When an archive unpacks such names, the walk over the work folder, the link-target check and the CRC of a file each rebuild a path from a decoded name that can point at a different file or at nothing. A folder that cannot be read is passed over without a word. Which problem is reported first also depends on the file system's order. I want every name handled byte for byte, unreadable folders reported, a stable report order, and CRCs that never read through a link.

Today firstUnsafeEntry walks the work root with QDirIterator and QFileInfo, works out each entry's relative path with QDir, and reports the first entry whose name isUnsafeName rejects, whose link does not pass linkStaysInside, or which is neither a folder nor a regular file. linkStaysInside calls readLinkTarget, which encodes the path with QFile::encodeName, and it decodes the target with QFile::decodeName. It uses QFileInfo::isSymLink at each step. fileCrc32 opens the path with a plain QFile. Each of these turns bytes into a QString and then back again through the locale codec. A name that is not valid in that codec does not come back as the same bytes, so the path that is later joined and opened can name another entry or none.

The fix is to keep names as raw bytes at every point where the file system sees them. I plan to use the RawNames encode and decode pair that is coming in alongside this change, in place of QFile::encodeName and decodeName. Each call into the file system takes bytes from RawNames::encode, and each name read back goes through RawNames::decode. I assume that pair gives back the exact bytes for any input, and I should confirm that before relying on it. Replacing the codec only inside QDirIterator is not an option, and QFileInfo always goes through the Qt codec. So the walk becomes opendir and readdir, and the type checks use lstat. A small isLink helper takes the place of QFileInfo::isSymLink in linkStaysInside.

The new walk, firstUnsafeBelow, reads all the names in a folder except "." and "..", sorts them, and checks them in that order. Sorting makes "first" mean the same thing on every file system, whereas readdir order is arbitrary. The sort compares the decoded strings, not the bytes, which is fine as long as it is deterministic. For each entry it applies the name check, then lstat. If lstat fails, the entry has vanished or is unreachable, and I report it. A link goes through linkStaysInside. A folder is walked by recursion. Anything that is not a regular file is reported. It only lstats and never follows links, so a link to a folder is judged as a link and not entered, which matches what QDirIterator did without FollowSymlinks.

One behaviour is new. A folder that opendir cannot open is now reported as the offending entry, or as "." when it is the root itself. QDirIterator simply yielded nothing for an unreadable folder. Callers of firstUnsafeEntry probably need a look, to make sure "." reads sensibly in whatever message they build. The recursion depth follows the tree depth, which is bounded by what the unpacker produced, so that should be acceptable.

For fileCrc32 I open the file myself with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so a final link makes the open fail and the function returns nullopt. I then pass the descriptor to QFile with AutoCloseHandle. If QFile::open refuses the descriptor, I close it myself so it does not leak. The reading loop stays as it is. The now unused includes for QDir, QDirIterator, QFileInfo and array come out.

Tests should cover several things. A tree containing a name with bytes that are invalid in the locale should pass the walk, and its file's CRC should match the content. A link to a file inside the root should be accepted, and one that climbs out of the root should be reported. Given two bad entries, the one that sorts first should be the one reported. An unreadable subfolder should be reported by its relative path, and an unreadable root as ".". A FIFO should be reported. fileCrc32 should return nullopt for a path that is a symbolic link.